The SDL game window assumes it gets exactly the size it asked for. Without a window manager, or with one that picks its own size, and whenever the user resizes the window, the client area and the renderer's back buffer go stale. They should follow the drawable's actual size.

Today SetResolution calls Adjust(width, height) outside the editor. It then hands the requested width and height straight to gRenderer->OnWindowResize. Nothing reads back what the window actually became. When a window manager resizes the window later, the size message is not handled here, so clientRect, windowRect and the back buffer keep the old size. Create can also pass a RenderWidth or RenderHeight below one, which cannot give a real window.

I'll add a private ReadDrawableSize that queries the drawable size. If that size is at least one pixel each way and differs from GetWidth()/GetHeight(), it shifts the right and bottom of both rects by the difference and reports a change. SetResolution calls it after Adjust and passes GetWidth()/GetHeight() to the renderer. A public OnSizeChanged resizes the renderer only when the size really changed. I'm keeping the top-left corner and shifting right and bottom rather than rebuilding the rects, so position stays untouched.

The application's size-message handler has to call OnSizeChanged. Create should clamp non-positive sizes to 1 and warn.

A test should check three things. A resize to a different drawable size reaches the renderer with that size. An unchanged or zero size does not reach it. In studio mode the window is not read back during SetResolution.